The main toggle button and its tray menu item go out of step with the access log tab's start and stop buttons. Starting or stopping from that tab leaves the toggle saying "Start" while the server listens, or the reverse. Every control should show whether the listener actually runs. Also, the information tab clips long labels such as the certificate fingerprint and the QR caption, and it should not.

Right now ShowServerState(running) drives the toggle and its tray item from what ServerControl answered to the last toggle. ShowListener drives only the access log tab's start and stop buttons, which deliberately leave the toggle alone. So clicking StartBtn leaves "&Start Quorvane" on the toggle while IsListening() is true. I'll drop ShowServerState and make ShowListener the single place that reads control_.IsListening() and updates all four controls. The constructor then calls ShowListener, and the start and stop click handlers call it straight after StartListener or StopListener. The test can then check the buttons, the toggle text and the tray's first action without polling. It should also check that the tray item stops what the tab's button started, and that a toggle start followed by the tab's stop leaves the toggle at "&Start Quorvane".

For the clipping, word wrap cannot break the fingerprint at its colons, so I'll split it into lines of eight bytes. The QR caption gets word wrap and a maximum width. I'll keep a pointer to the information page as informationPage_ and install an event filter on it through a new eventFilter override. That is probably so the page can react when its layout or size changes and the window leaves room for its labels. A test should walk every visible label and assert that its text fits inside its own contents and every ancestor.